The column-resampling code has two near-identical step functions in each of its plain and AVX2 versions. One sets the sums to the weighted row and the other adds the weighted row to them. The bodies differ in a single operation, so every fix or tweak to the weighted-row arithmetic has to be made twice per backend and can drift. I want each backend to carry that arithmetic once, with both steps still available through the same step tables. Results must not change, and the AVX2/plain choice at runtime must stay as it is.

Today the file defines StartSumsPlain and AddWeightedRowPlain, which multiply each reduced value by the weight and either store it or add it to the existing sum. The AVX2 side mirrors them with StartSumsAvx2 and AddWeightedRowAvx2. These process eight lanes with _mm256_mullo_epi32 and hand the leftover tail to the matching plain function. The pairs are wired into the ColumnSteps tables kPlainSteps and kAvx2Steps, and ChooseColumnSteps picks between the two tables with __builtin_cpu_supports("avx2").

The duplication is the whole problem. Each pair shares its loop, its weight broadcast and its tail handling, and differs only in whether the old sum is read back. I plan to fold each pair into one function template parameterised on a bool, kAdd. The start step becomes the false instantiation and the accumulate step the true one. Because kAdd is a compile-time constant, the branch disappears in each instantiation. The generated code should match what the separate functions produced, and the tables can still take plain function pointers to WeighRowPlain<false>, WeighRowPlain<true>, WeighRowAvx2<false> and WeighRowAvx2<true>.

I considered a runtime bool argument instead. That would change the function-pointer signature that ColumnSteps expects, and it would put a branch inside the hot loop unless the compiler hoists it. The template keeps the ColumnSteps interface untouched, so nothing that calls through the step table needs to change. In the plain version I write the body as sums[i] = (kAdd ? sums[i] : 0u) + reduced[i] * weight. In the AVX2 version I compute the product, add the loaded sum only under kAdd, and store the result.

A few details need care. The AVX2 template keeps __attribute__((target("avx2"))), and I need to confirm the compiler accepts that attribute on a function template; GCC and Clang do. The tail call must go to WeighRowPlain<kAdd> so the leftover elements follow the same mode as the vector part. For the start step that means a pure store with no read of uninitialised sums: adding 0u keeps the non-adding path from reading sums at all. Unsigned wraparound stays as before, since the arithmetic is the same 32-bit multiply and add. A count below eight still goes entirely to the plain tail, and a count of zero touches nothing. Since kAvx2Steps is static constexpr, the template instantiations must be usable in a constant expression, and taking the address of a function template specialisation is fine there.

Nothing outside this file should need to change for this refactor, since the step table's shape stays the same. Separately, some test helpers are being tidied at the same time: kMissingResource and ProgramTable are being pulled out of individual test files into the shared test header and source, along with a duplicated using-directive. That work is unrelated to the resampling, but it ships alongside.

For tests, the useful check is that both tables give identical sums on the same input. I would include counts that are multiples of eight, counts with a tail, and counts under eight. The start step must overwrite whatever was in sums beforehand, and the accumulate step must add to it. Existing image-decoding tests that compare resized output should keep passing unchanged, which confirms the numeric behaviour holds.